When a batch of boards is programmed with `program` or `auto`, every target gets the identical image. Production needs each unit to carry its own serial number. Each target's image should get the next unused number written at a chosen address, length and encoding (little-endian, big-endian, BCD or ASCII). Numbers should come from the run record so that no number is handed out twice across stations and runs, with a configurable lowest starting number. A misuse, such as asking for serials without recording, should be rejected up front as a usage error.

Today DeviceArgs carries the common options: log, quiet, no-record, station, operator and the database. RunCommand copies these into the DeviceJob, and DeviceRun reads a single load file into load_ that every target shares. There is nothing that changes the image per target. The job side now has room for serial settings: a serial flag, a SerialSpec and a starting value. The run side will give targets after the first their own image and keep a list of assigned numbers. What is missing is the command-line entry point.

I add `--serial-number` as a string in the ADDR:LEN[:le|be|bcd|ascii] form and `--serial-start` as an int64 that defaults to 1, both in AddCommonOptions. In RunCommand I validate before setting job.serial. Only Program and Autoprocedure accept the option, since only they write an image. `--no-record` is refused because the record is what hands out the numbers and keeps them unique; generating them locally would invite duplicates. A negative start is refused. The spec is parsed with ParseSerialSpec into job.serialSpec, and its error text is reported through the existing `why`. Every failure returns kExitUsage.

These checks happen before any device or database work, so a bad invocation fails fast. Tests should pin down each rejection: wrong command, `--no-record`, negative start, and a malformed spec. They should also check that a valid spec sets job.serial and carries serialStart through. Omitting `--serial-number` must leave the job as before, even if `--serial-start` is given.